The replay-guard tests (and a few neighbouring tests) trip the stricter compiler and static-analysis checks we want to turn on. Examples are products of plain ints that get widened afterwards, implicit narrowing, and thread vectors grown one element at a time. The test files should build cleanly under those checks, with every test exercising exactly the same counts and behaviour as today. New warnings should then stand out instead of being lost among existing noise.

In ManyNoncesExpireEachAtItsOwnTime, kOwners and kPerOwner are plain int constants. NewReplayGuard gets kOwners * kPerOwner, which is computed in int and then probably widened to the guard's 64-bit capacity parameter. That is exactly the pattern the implicit-widening check flags. In EachNonceAcceptedOnce, the atomic vector is sized by kOwners * kNonces, a product that is then converted to size_t. The thread vector there is filled by emplace_back inside a loop without a reserve. I want each multiplication done in the wide type from the start, not widened afterwards. So I make kOwners and kPerOwner int64_t. For the vector size I cast kOwners to size_t before multiplying. I still need to confirm what type kNonces has, so the product stays consistent.

Widening the constants moves the problem elsewhere: total is an int loop bound, so it needs an explicit static_cast<int> of the product. That cast is fine, because 50 × 400 is far below int's range. The loop keeps using int i. The i % kOwners expression now yields int64_t, which std::to_string accepts, so the owner names stay the same. I add threads.reserve(kThreads) before the spawn loop. The limiter concurrency tests and the fleet test get the same treatment, and the sibling files also get their discarded fclose result and the unused benchmark loop variable marked. No assertion changes. The test to pin down is the existing suite itself, which should pass unchanged under the stricter warning set.